Three places in the formula-carrying code each work out for themselves which parts of a reference (col1, row1, col2, row2) are written and which line each part reads. These are moves_read, lands and same_each_way_moved. Each one rebuilds a "present" table from the shape and adds the formula's own old column or row to relative parts of its own sheet. The copies have to agree exactly, and one that drifts would quietly weigh or carry references wrongly. The task is to have one shared definition of these rules on the reference itself, with behaviour left as it is.

Today moves_read builds a four-entry present array from r.shape. col1 and row1 are taken as they are, while col2 and row2 count only when shape.range is set. It then computes the line as value[k], plus place->old_col for even k or place->old_row for odd k, when the reference is its own and that part is not absolute. lands repeats both steps with row and col. It also uses the same "moves" condition to decide whether the shift dc or dr is added to form want[k]. same_each_way_moved has a local lambda that does the same arithmetic again with place.old_row and place.old_col, and it checks shape.range itself before comparing parts a and a+2.

FormRef is gaining three helpers. has(k) says whether part k is written. moves(k) is own && !absolute[k]. at(k, row, col) returns value[k] plus col for even k or row for odd k when the part moves. I am switching all three sites to these helpers. I am not giving each file its own small static function, because the rules belong to the reference and other files may need them as well. The argument order for at is row then col, which is the reverse of the order the old ternaries named them in. Every call has to pass old_row before old_col, or the results swap silently.

The edge cases stay as before. In lands, the whole at_old and want arrays are still filled for all four parts, including ones that are not written. Only the written parts are range-checked against 0 and kGone and then compared with what was carried. In moves_read the guard that skips parts outside 0..kGone is still there. In same_each_way_moved, any_of still returns false for a non-range reference before it reads a or a+2, so col2 and row2 of a single-cell reference are never consulted. The int64 widening still happens inside at, so negative values and values past kGone stay representable. That matters because a relative offset added to the old cell can fall below zero.

Nothing else in this file needs to change. The FormRef fields keep the same names, and callers elsewhere that still compute these values by hand can move over later. Other edits going in alongside this one are separate and leave these functions alone: the early-out on sheets without formulas in weigh_cells, and the change to how stands_sorted keeps its old order.

Tests should check that behaviour is unchanged. A relative own-sheet reference should read its old line shifted by the formula cell, and an absolute part should not shift. A reference to another sheet should never shift. col2 and row2 of a non-range shape should be ignored in both lands and moves_read. A range whose two column ends match should not count toward ranges in same_each_way_moved. One case should also use a cell whose row and column differ, so that passing row and col in the wrong order to at would fail.